When a boring log's end depth lies far below the boring itself (a template's 10 m end depth used for a 1.16 m trial pit, say), the log prints pages of empty frame below the data. The opposite problem also comes up. When a shallow boring has long layer descriptions, the text runs past the bottom of the last page and is lost. Either nobody sees it, or it gets crammed below the frame. The log should stop on the page that holds the boring's deepest data, whether that is layers, samples or remarks. Any description text that still runs past the last page's paper should carry on over further pages, as many as the text needs. A log with no page break stays on one page.

Today gettborfileNameStEnd walks pages with nextPageRange from the start depth and counts until a page's bottom reaches the end depth from ScaleSettings. It fills PageSpans as it goes and sets PageCount to at least 1. It never looks at the data. A 1.16 m pit with a 10 m end depth and a 1 m page break therefore gets ten pages, most of them blank frames. The fix for the count is to stop the walk at the boring's deepest data whenever that data lies between the start and the end depth. I use deepestDepth(b) for this. It should take remarks into account as well as layers, and the test case with the "-3.5" remark expects four pages, not two. A boring deeper than the end depth keeps the end depth, so the 12 m case still gives ten pages. A zero page break still takes its own single-page branch.

Cutting the pages back creates a second problem. The description column on the last page can now run past its paper, because the descriptions are longer than the layers they describe. Lengthening the depth range to fit is the wrong answer, because it would bring the blank frames back. Instead, after the pages are built in tborstart, I add continuation pages. Each one is the next nextPageRange below the last span, and pages are added only while descriptionsRunPast reports that text runs beyond the spans. To make that check I need the same vertical scale the depth scale draws with. That is the first span's range divided by the paper length: LogLength for non-"L" page sizes when it is set, and otherwise bodyHeightOfPage(1) minus 1.4.

I record the number of added pages in a new ContinuationPages field, because other code has to know which pages only carry text. pageDrawDepth returns 0 for pages at or below the first continuation span, so the columns draw no data there. The counter must be reset to 0 in gettborfileNameStEnd, since that function rebuilds the spans. PageNumberText is rebuilt afterwards because PageCount has changed.

There are several guards. I skip the whole step when there is no page break, when the spans do not match PageCount, or when the length or range is not positive. The loop is capped at MostContinued and at MaxPageCount. It also stops if the next page fails to move deeper than the last one, so a degenerate break cannot spin forever. The description layout now runs text on down to the frame on the last page, with a small bottom slack, and descriptions whose connectors are crowded out are labelled with their depth range rather than dropped. Both changes come from the layout side, and I need to check that descriptionsRunPast agrees with them.

The tests should fix the page count, and PageSpans.size() with it, for several cases. A 1.2 m break with a 1.16 m bottom gives one page. A 0.3 m break gives four. A 1 m break gives two. Adding a remark at 3.5 gives four. A 12 m boring gives ten. A zero break gives one. A broader check over realistic holes should find no blank pages, no descriptions left out where paper was available, and no remarks set apart from their depths.